The operator-stop patience window is measured against the wall clock. That clock can jump, so the window can end early or linger. The window should run on a monotonic clock. The app-server test fixture must also be able to drive that clock, so tests stay deterministic and do not depend on real time. Each test should then start from a known value.

Today the fixture only installs a fake wall clock. In SetUp, testClock returns clockNow, which starts at 4000000000UL, and TearDown uninstalls it with setClock(nullptr). On the server side, the operator stop's patience check moves from now() to a new steadyNow(). Unless the test installs its own source, steadyNow() falls back to std::chrono::steady_clock. Tests that check whether a lingering process is still withheld would then depend on real time passing. So I mirror the wall-clock hook with a second one. That means a global steadyClockNow, declared extern in the shared header next to clockNow so test bodies can advance it, and a testSteadyClock reader in the anonymous namespace.

SetUp resets steadyClockNow to 1000UL and installs the reader with setSteadyClock, so every test starts from the same value. TearDown restores nullptr, so later code reverts to the real steady clock. I keep the two clocks separate instead of driving both from clockNow. That way a test can move the wall clock without touching the patience window, and the other way round. A test should show that a running report for the stopped process is withheld until steadyClockNow passes the patience end, whatever clockNow does.